Database calls currently report failure as a bare bool, and the reason for the failure sits in a shared `LastError` field on the connection. Any later call can overwrite it, so the message a test prints may not be the one for the failing statement. Each call should hand back its own outcome together with its error text.

Today the test helper `fill` loops over the SQL strings and wraps `db.ExecSql(s)` directly in QVERIFY2, pulling the message from `db.LastError`. Other tests here wrap `ExecSql` calls, with or without bound parameters, in QVERIFY the same way. That reads well only while `ExecSql` returns something usable as a bool and the error lives on the object. `ExecSql` is moving to return a `Result` carrying `ok()` and `error`, and `FirstRowText`, `Database::connect`, transaction commit and `openDatabase` probably move too. So this file's call sites have to follow.

In `fill` I keep the `Result` in a local and check `r.ok()`. I build the message from `r.error` plus the failing statement, so the text printed belongs to that exact call. The one-line QVERIFY cases simply gain `.ok()`. I leave no implicit bool conversion in place, because that would let callers ignore the error text. The tests' meaning stays the same: every setup statement must succeed, and a failure message names the statement. The sibling test files need the same treatment.